When the input voice glides, the shifted pitch lags behind it. The spacing of each output grain still follows the period measured back when the previous grain was placed, which can be stale by the time the new grain is actually due. The result is a smeared, late pitch on slides and vibrato. I want the output grain rate to follow the current period closely, so shifted glides track the voice in real time. Steady tones and the behaviour after a reset should stay the same. The per-grain waveform-following search is also expensive, and that cost should come down without hurting its ability to lock onto the right period.

Right now `grainsVoice` sets `nextMark[v] = x + p / r` at the moment it places a grain, using whatever `p` holds during that call. The grain at `nextMark[v]` is only placed later, once `now >= nextMark[v] - p`, and that can be several blocks on. The period is probably re-detected in between. So the distance between two grains is fixed by a period that is one grain old, and on a glide the output pitch runs behind the input by roughly a grain. Inside a single call `p` doesn't change, so the staleness only builds up across calls.

My fix is to remember where the last grain went and recompute the next mark at the start of every call. I'll keep a per-voice `lastMark` and a `placedOne` flag. When a voice has already placed a grain, I set `nextMark[v] = lastMark[v] + p / r` with the current `p` before the loop. The loop keeps setting `nextMark` as it does now, which covers several grains in one call, and it records `lastMark`/`placedOne` for every grain placed. I prefer this to stretching or shrinking a pending `nextMark` by the ratio of old to new period, because anchoring to the real last centre can't pile up drift. The loop condition also tests against the current `p`, so using that same `p` for the step keeps the two consistent.

Edge cases. Before a voice has placed any grain, `nextMark[v]` has to come from the `started` initialisation (`now + p`), not from a `lastMark` of zero. So `placedOne[v]` is cleared where `started[v]` is first set, and `reset()` clears both new arrays as well. The new per-voice arrays need declaring next to `nextMark` and `analysisMark` in the class. `analysisMark` is left as it is, and I should check it still lines up when `nextMark` moves between calls.

For the cost, `followWaveform` correlates a neighbourhood of 2w samples for each candidate within `reach` of the prediction, and w can be up to `kMaxHalfGrain`. I'll step every fourth sample with a `kTermStep` constant, in both the Hann-weighted `reference` fill and the dot/energy loop. Both loops start at `-w` and step identically, so only the indices that are written get read. The energy normalisation is sampled the same way, so the normalised score stays comparable across candidates. The risk is that energy above an eighth of the sample rate aliases. Across a two-period neighbourhood the coarse correlation should still tell one period offset from the next, but the fractional refinement after the loop still needs a look to make sure it tolerates the rougher peak. I'll update the doc comment to say the neighbourhood is sampled sparsely.

Tests should check three things. First, a steady periodic input keeps its shifted pitch and grain spacing as before. Second, on a linear pitch glide the output's measured frequency tracks the input times the ratio with clearly less lag than the current code. Third, after `reset()` or a fresh start the first grain still lands at `now + p`. A pure tone near the top of the detectable range is also worth adding, to confirm the sparse correlation doesn't lock onto the wrong period.